Quitting the browser gets slow when config.ini is long, for example after copying a long cookie log into thousands of custom cookie rules. Each settings page reads, parses and rewrites the whole file on its own as the window closes. Quit should write the file once, with every page's group in it, and finish by the time the exit work is done. The file should be replaced whole and never left half-written. A write that fails, on a read-only folder or a full disk, must leave the earlier file byte for byte and warn once. A page used without a main window must still save its own group.

Today every page opens its own settings object on config.ini each time it loads or saves. Cookie, Cache and encryption each build a SettingsFile from configFile in loadSettings and saveSettings, and Cookie and encryption call saveSettings from their destructors. At quit, every page that saves therefore reads and parses the whole file, changes its own group and syncs it back. With tens of thousands of cookie rules in custom_cookies, that full cycle runs once per page. The user waits for all of them, and the file is also rewritten several times in a row.

The cause is that there is no shared copy. I could batch the syncs within each page, but every separate QSettings object still reads and writes the whole file, so the cost still grows with the number of pages. My plan is to let the main window hold one settings copy, read once when it is made. Every page built in that window reads from it and writes its group into it. The window writes the copy out once during exit work. A page that has no main window gets a copy of its own, written when the page goes, so a page used alone still works. Once the window has written the file, a page destructor that runs later must skip its save, because another write would only cost the same time again. Each page constructor needs its parent passed in for this, and every page that touches the file needs the same switch. That covers Cookie, Cache, encryption, general, trackerblocker, Proxy, notification and probably the main window's own settings.

The one write has to replace the file atomically: write a new file and rename it over config.ini, or link it in if no file existed yet. A failed write must leave the old file unchanged and leave no temporary file behind. It should also produce exactly one warning that names config.ini. I also want to check that the new file is whole before renaming it. That check must accept anything QSettings writes, or it would refuse good files.

The tests pin this down through the kernel rather than by polling. An inotify watch on the folder counts IN_MOVED_TO and IN_CREATE events for config.ini and records any IN_MODIFY, so no write between two checks can be missed. The quit test changes a widget on every page and checks that exactly one replacement happens. It runs once with the window simply destroyed and once with exitWork called first, and in the second case the replacement must already be there after exitWork. The file must hold every change, plus the untouched values: the zoom factor, the proxy and mixed-content arrays, a group no page knows, and all 20 cookie rules. There must be no in-place write, no warning naming config.ini, and no other file whose name begins with config.ini. I read the result from a copy, because an open settings object in this process would answer from its own memory.

A second test builds each page but Cache on its own, including one case with no file beforehand, and expects one replacement that holds the page's key and, when there was a file before, keeps the other groups. A third test covers odd content so the wholeness check cannot reject valid files: escaped line breaks, lists, @Invalid, byte arrays, rectangles, General keys, percent-encoded keys and groups, non-ASCII text and lines the reader skips.

The failure test uses a file of some 200 KB. One case makes the folder read-only and quits as an ordinary user. The other sets RLIMIT_FSIZE with SIGXFSZ ignored, once at 64 KB and once 4 KB short of the file's size, which cuts inside the last block written at close. Both cases must leave the same bytes and the same file names, and produce one warning. Separately, a benchmark compares quitting with 20,000 rules against quitting with none.